The two-decimal money formatting ("-0.00" shown as "0.00") is copied into several places: the plan entry page, the plan provider, the plan text panel, the calculator table and the entry model. The copies could drift apart, so that screens and published plan text show the same amount differently. I want one shared formatter used everywhere. The entry page should also stop reaching into template state when it submits a plan.

Right now refreshTable fills the periodic cost, total cost, reward, profit and profit-rate columns through PlanForm::money, with a '%' added to the rate. Other copies do the same job. The plan provider has an anonymous-namespace money, the text panel model has twoDecimals, and the calc table has amount. Each one formats with 'f' and 2 decimals and then replaces "-0.00" with "0.00". I'll move all of them onto a single TextNumbers::money in util/text_numbers.h and keep the exact behaviour. That matters because totalIsLoss and rateIsLoss decide what counts as a loss by checking for a leading '-'. If the "-0.00" case is not normalised, a zero that comes out of rounding would show as a loss. I'm choosing a small util header over keeping PlanForm::money as the shared home, because the calculator and the provider shouldn't have to depend on the plan form just to format numbers.

On submit, the page also calls setTemplate with the current template before submitPlan, and this is the only reason it includes plan_template.h. I'm dropping that call. Before I do, I need to check that the provider gets the current template some other way, because generatePlanText reads signature and showProfit from it. The existing schedule test should switch to the shared function and keep its "10.00"-style expectations. It's worth adding a case that checks a tiny negative value formats as "0.00".